An Exit inside a frame and that frame's exit record are meant to be a single link of the script, but the editor treats them as unrelated. Retargeting or clearing an Exit leaves its record stale, and retargeting the record leaves the Exit alone. Renaming an Exit can lose its record whenever the target type has changed. Renaming or deleting a node in the Exit's own frame that happens to share the name of its target rewrites or clears the Exit, even though it points into the parent frame. Both sides should always stay in step, and every edit should undo in one step.

Right now an Exit node's target and its frame's exit record change independently. `setLink` copies the node's properties, writes the link at `index`, calls `settleLink`, and stops there. `clearLink` treats a Frame specially: it drops the record and removes the matching Exit node. An Exit itself falls through to the generic `clearLink` on its own properties, so its record keeps the old target. In `renameIn`, the record is looked up under the key `makeNodeKey(exit.target.targetType, oldName)`. If the record was filed under an earlier target's type, that lookup finds nothing, and the record never picks up the new name.

The second fault is one of scope. An Exit's link always names a node of the parent frame. However, `clearLinksNaming` runs `forget` on every node of the container, and `renameIn` runs `renameLinks` on every sibling. So deleting or renaming a Display "Done" inside the child frame also clears or renames an Exit in that frame whose target is the parent's "Done". Name clashes like this are common, because Exits tend to be named after their targets. The fix is to skip `NodeType::Exit` in both loops. The model side has the same flaw in `CNodeBase::takeName`, which calls `renameReferences` even for an Exit. That call has to be skipped for Exits as well, because an Exit that a renamed Exit appears to name belongs to the parent frame.

To keep the two sides in step, I am adding one private helper, `setExitLink(step, frame, exitName, value)`. It erases every record whose `exitName` matches, then writes a fresh `ExitRecord` keyed by `makeNodeKey(value.targetType, exitName)`. Finally it sets the Exit node's `target` to `value` with its bend points cleared. The bend points belong to the record, and an empty link keeps none. Erasing by name rather than by key is deliberate, because the stored key's type may no longer match. For the same reason, the rename path switches to a `find_if` on `exitName` in place of the key lookup, then re-keys the record using the current target type. One helper is better than patching each caller separately, because set, clear and the frame-side retarget all need exactly the same pairing, and the two halves must land in the same `EditStep` to undo as one step.

The callers work like this. In `setLink`, if the node is an Exit and `containerOf` gives a Frame, I hand off to the helper with the Exit's name. If the node is a Frame and the edit retargets, I go to the record at position `index` in `exitRecords`. This assumes the frame's link indices follow the map's order, which probably matches how `links()` enumerates them, and I should confirm that. Edits to a Frame's links that change only bend points still use the plain path, and no Exit node needs to change in that case. In `clearLink`, an Exit held by a Frame now gets an empty link through the helper, so its record survives with the link emptied. Clearing from the Frame side still removes the Exit node, as it did before.

There are some edge cases to keep in mind. An Exit whose container is not a Frame keeps the old behaviour. If the frame has no Exit node of that name, only the record is written. Because of the erase, a retarget never leaves a second record behind under the old key.

Tests should cover two cases. The first is a twin node in the child frame with the Exit's target name: renaming it and deleting it must leave both the Exit's target and the single record untouched. The second is a full round trip. Setting the Exit to a Menu with bend points must put the bend points only in the record, re-keyed under the Menu type. Retargeting through the Frame must reach the Exit. Renaming the Exit must move the record to the new name while keeping its target. Clearing must empty both sides, with no bend points left. Then four undos must restore the starting state.